The tools' help texts have drifted apart. refspread's help is a block of prose that writes its own "Usage:" line, exit-status paragraph and example. Its short usage line reads "Sample: ./refspread …", while sharescale and strayreads describe their inputs and outputs in an aligned "Reads / Writes" layout. I want refspread's help to match that shared layout: a brief summary, then what it reads and what it writes. It should also say that OTUs with an empty matrix row end up in "unassigned".

Today refspread's program record holds its name, a synopsis spelled "Sample: ./refspread <otu_abundance_file> <mapping_matrix>", an argument count of 2, and one long help string. That string repeats the usage line, describes the inputs inline in parentheses and lists the two output files. It then adds a sentence about replacing existing files only when both are complete, an exit-status paragraph (0, 1, 255) and an example. Each tool hand-writes these shared parts, which is why the wording and layout wander from tool to tool.

I'll give the record the bare argument synopsis and move the example into its own field, "refspread otu.txt mapping_matrix.txt". The help string keeps only what is specific to this tool: a two-line summary, then Reads and Writes columns aligned like sharescale's and strayreads'. I'm leaving out the usage line and exit status on the assumption that the at::cli code now assembles them, and probably the example line too, from the record. I still need to confirm that at::cli::Program takes the extra field and that its printer emits usage, exit status and example the way the other tools now expect. The sentence about replacing files only when both are complete also goes. I need to check whether the shared text covers that point or whether it is simply no longer stated.

The new remark that OTUs with an empty matrix row also count as unassigned should be true of the code, so I want to verify that an empty row really falls through to the "unassigned" row. Every line must stay within the width the other tools use. A test should check that the help starts with a composed usage line containing the bare synopsis, that it shows the example once, and that a missing argument still exits with 255.